Every database's lock is currently a bare std::recursive_mutex. It is exposed directly through `Lock()` and named by its standard type in every guard across the storage and session code. Because of that, the lock's behaviour cannot be changed or extended without editing each caller. We want the per-database lock to be a type the storage layer owns. Callers should still use it with the standard guards, and it must stay re-entrant for the same thread. Existing locking behaviour should not change, and later work on the lock should touch one place.

In this file most operations on the disk database data start by taking a `std::lock_guard<std::recursive_mutex>` on `lock_`: the destructor, `Close`, `Open`, `CreateDatabase`, `Attach`, `Detach`, `NextObjectID`, `Flush`, `Commit` and `Rollback`. The base class declares `lock_` as a plain recursive mutex and returns it from `Lock()`. The other parts of the code use it in different ways. The cursor code takes it through a `Guard` alias and also calls `unlock()` by hand in `EndTableAccess`. `LockForWrite` holds a raw reference to it. The local session guards it around `Rollback` and table listing. Apart from the manual `unlock()`, every one of these spells out `std::recursive_mutex`, so the concrete mutex is built into the whole call graph.

I want the lock to be a named type of its own, declared in its own storage header, with the guards and references written against that type. A type alias would be the smallest step, but it would leave the lock identical to `std::recursive_mutex`, so nothing could later be changed without the same sweep. A real type can carry extra behaviour, such as owner tracking or diagnostics, and only its header changes. To keep the callers simple, the new type should offer `lock()`, `unlock()` and probably `try_lock()`. Then `std::lock_guard` and `std::unique_lock` work with it unchanged, and so does the manual `unlock()` in `EndTableAccess`.

Re-entrancy has to be kept. `RollbackTransaction` in the session holds the data lock and then calls `data->Rollback`, which locks it again on the same thread. `Attach` probably reaches `Open` while it holds the lock, and the structure-change helpers likely nest in the same way. If the new lock were not recursive, those paths would deadlock. The destructor also takes the lock before releasing the single-user claim, so the lock must still be usable at that point.

One caller does not just change its spelling. `THDBLocalCursor::CreateTable` chooses with a conditional expression between the data's lock and the open-databases registry's lock. That only compiled because both were recursive mutexes. With two different types the expression no longer forms a single type. I will declare two empty `std::unique_lock`s, one for each type, and engage whichever applies. This keeps exactly one lock held for the whole scope, as before, and releases it on exit or on an exception. The registry lock stays a `std::recursive_mutex`, since it is not part of this change.

Beyond this file, the base class header needs the new include, the member type and the return type of `Lock()`. The two `Guard` aliases in the cursor and structure-change code need updating, as do the session guards and the reference in `LockForWrite`. I still need to search the project for any other place that names `std::recursive_mutex` against `Lock()` or takes the lock by that type, because each such place will stop compiling. `IsEncrypted` takes no lock today and I leave it that way.

Tests should pin down a few things. The same thread can lock the database data twice, through the rollback path, without deadlocking. Two threads are still excluded from each other on `Commit`, `Rollback` and `Attach`/`Detach`. `CreateTable` works both when the entry has data and when it falls back to the registry lock, and in each case the right lock is released afterwards. Begin/End table access pairs stay balanced, and a following operation from another thread can acquire the lock.